Sound output sometimes drops out, and today nothing tells us when or why. The mixing callback runs at whatever priority the audio library gives it, and device underruns go uncounted. We want the output stream to ask for real-time priority for its callback. If that is refused, the console should say why and what to do. The device should also keep a count of underruns, which any thread can read and which is reported at program exit, so dropouts can be diagnosed.

Right now mixCallback throws away the PortAudio statusFlags. A paOutputUnderflow passes unnoticed, and StreamContext only counts blocks mixed. After the stream opens, nothing asks for a higher scheduling priority for the thread that runs the callback. Dropouts on a loaded machine therefore can't be told apart from a mixing bug. I'll add an atomic underruns counter to StreamContext and bump it with relaxed ordering whenever the flag is set. Relaxed is enough because it is only a tally that other threads read. The device exposes the count through an underruns() override, and the interface default returns 0 so other devices and test fakes still build.

For priority, I call requestRealtimeCallback(stream_, device) right after Pa_OpenStream succeeds. Inside the callback, noteCallbackThread() records which thread is the audio thread, because only that thread can say whether the request took. That is why realtimeRefusal() means something only after blocks have been mixed. The supervisor asks once per started stream, after it sees blocksMixed move, and prints a refusal at most once per run. Both helpers belong to the new stream_priority header. Their platform behaviour still needs a look, since the request may simply fail on some systems. Tests should check that underruns() starts at 0, that the default realtimeRefusal() is empty, and that the supervisor prints a refusal only once even across restarts.